After a settings write, the program should check the printer's reply to the follow-up inquiry against what was written and report the rows that differ. Writing the clock's date and time must not be reported as a failure, because the printer's clock has moved on by the time it answers. Only a wrong time zone should be reported.

Today MakeRows declares the seven clock parts, TZ_HOUR, TZ_MIN, YEAR, MON, MDAY, HOUR and MIN, in one loop, all as plain Read rows in Clock. A check that compares every written row with the reply, case-insensitively and in table order, would flag MIN or HOUR almost every time, since the printer's clock keeps running. I considered tolerating a small drift, but one check would never fit both the date and time parts. Skipping the clock block by name in the comparison would also hide a time zone the printer did not take. So I am adding a NotVerified row flag. Only the five date and time parts get it. TZ_HOUR and TZ_MIN stay unflagged, so a wrong zone is still caught.

To do this, the two zone rows are declared on their own and the loop sets the flag on each date/time row before pushing it. The test should cover several cases. A reply that matches the zone and hour but not the written minute should give no differences. A TZ_HOUR of 6 against a reply of 5 should give TZ_HOUR. Rows that were not written should be skipped, and a value that differs only in case should pass. "030" against "30" should still count as a difference, since values compare as strings. The RAM disk rows should come out in table order, after POWERSAVETIME. The network HTTP switch probably needs a case for each reply block it can be read from.